The sliding-box tests in the live measurement and live history suites move the box 20 mm every fifth tick and expect the measurement never to settle. The test frame source's Show now takes a second argument, so these calls need updating. They should keep expressing that each box position is shown once, so the tests still check that a moving box is not reported as stable.

Both tests loop up to 60 times, waiting 20ms on the future each pass. On every fifth iteration they call f.frames.Show(boxAt(a += 20)) and then f.tick(). In the history test they also watch CoordinatorPeer::seq to record new results. The fake frame source's Show probably gains a second parameter, likely a count or duration for how long a frame is served. That means these calls must state it explicitly instead of leaning on the old implicit behaviour, which I still need to confirm in the fixture.

I pass 1 so each position is presented just once before the next shift. That matches what the test comments say: the box moves after every measurement. I don't want a larger value that could hold a position long enough to look steady. The other Show calls in the file that use static boxes need a look too, so their intent stays the same. The assertions stay as they are: the future must resolve within 10s, and the sliding box must not be reported as stable. In the history test, the recent list and seq ordering must still hold after a reconnection.